The full-disk test for tvenc covers only two situations. A disk fills during a one-core encode, or it fills while the workers write their scratch files. Nothing checks what happens when the disk fills later, while the workers' stretches are packed into the joined output. That stage can fail just as the others do. When it fails, tvenc should still exit with status 4, leave the old file untouched and leave no partial new file. The error should name the output by the user's path and never by the temporary name. It should not claim the file went to one core.

Today the test loops over the thread counts "1" and "2". With one thread it encodes the short wav. With two it encodes long_wav(). Both run under a 20000-byte file-size limit. At that limit the two-thread run's scratch files find no room, so tvenc falls back to one core and logs "no thread or no room for a worker". The check for that line is keyed on threads[0] == '2'. The stage where workers have already succeeded and the joined output is being filled is never reached, because the tiny limit stops everything earlier.

To reach the packing stage I need a limit that is large enough for each worker's half but too small for the whole joined file. The long source is 300 s; at 128 kbps that comes to 4.8 MB, so 3600000 bytes lets each half through and fails the join. Adding a third thread count does not fit the loop, because the cases now differ in source length, limit and expected fallback message. I'll turn the loop into a small Case struct. It holds a name, whether to use the long source, the thread count, the file_size limit and the one-core reason, which may be null. The log file name and the assertion messages use the case name, so a failure says which stage broke.

Each case must show the exit status 4, "older result" still at the target, and the directory entries unchanged. The message must carry "tvenc: '<target>': " and must not contain ".tvenc-". If a one-core reason is expected, the exact "tvenc: on one core: <reason>\n" line must be there. For the one-thread case that reason is "one thread". For the packing case, no "tvenc: on one core:" line may appear at all. That proves the failure really happened while packing and not after a fallback. The existing comment still holds: tvenc turns the file-size signal into a write error on its own.